The C++ sources, tests included, do not follow one consistent layout. Some lines are hand-wrapped short of the width the rest of the code uses. Short free functions sit on one line in some places and not in others. A few tables are packed into aligned grids. At least one include block is out of order. Running the project's formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The whole tree should be brought into the formatter's canonical layout, with no change in behaviour, so later changes show only what they actually change.

The inflow project tests currently mix several layouts. The `Cp1251` helper is a free function written on a single line. The table of section/key pairs in `DefaultLiftProjectHoldsItsKeys` is packed three pairs to a row and padded into aligned columns. Other statements are wrapped early: the structured-binding loop over the missing and non-project files in `UnreadableFilesLeaveTheInputsAsTheyWere`, the `EXPECT_EQ` on the error text, the `GasMExps` case row, and the two `OpenInflowProjectBytes` assertions. They break at a narrower width than the rest of the tree uses. The sibling sources show the same drift: `InflowCalc::Line`, `RealText` and the `real` lambda in `InflowInputs::Defaults` are one-liners, the radio-name arrays and the `Field` variant are wrapped short, and `<cmath>` sits after `<cstdlib>`.

The cause is that this code was written or last touched under a different formatting setup than the one now wanted. That setup probably had a tighter column limit and allowed short top-level functions on one line. The wanted setup probably uses a wider limit, close to 100 judging by how the radio arrays now pack. It keeps only functions defined inside a class on one line, which is why a `TearDown() override { ... }` body can stay single-line while namespace-scope helpers like `Cp1251` get a real body. It also sorts includes within a block.

I will not hand-edit the layout. I will run the formatter over every affected file and accept its output as is. Hand alignment is exactly what drifts. The aligned grid of key pairs looks tidy, but the formatter will not keep it once a pair's length changes, so one pair per line is the stable form. It is also easier to review when a key is added. Adding formatter-off markers around the table would preserve the grid, but it would leave a hole in the style that nobody maintains.

The edge cases are the literals. The Cyrillic messages, the `\r\n` INI bodies and the project-file text must come through byte-for-byte unchanged. The formatter only moves whitespace between tokens, so wrapping the long error-message comparison just moves the `+ path` concatenation onto the same line as the literal. The initializer list in the range-for must keep its `std::pair<std::string, std::string>` element type on the first brace, and formatting does not touch that. Moving `<cmath>` ahead of `<cstdio>` is harmless because these are standard headers with no ordering dependency.

The same pass has to cover the other touched sources: the inflow calculation, the inputs header and source, and the inflow project reader's key tables. A partial pass would leave the tree still failing a format check. New files, such as the exhaust network CLI test, should already be written in the new style so they need no follow-up. If the repository keeps a formatter configuration or a CI format step, it probably needs a look to confirm it matches what I apply. I will not assume its contents.

No new test is warranted, because behaviour does not change. What matters is that the existing tests keep the same meaning. The key table still lists the same section/key pairs ending with `PipeXi`. The unreadable-file loop still covers both the missing path and the non-project bytes with the same expected message. The tambour test still opens the `PipeSizeA=550` file and expects both controls to read "550". Those tests should pass unchanged, and a second formatter run should report nothing left to change.